Writing a large output into a memory stream is slower than it should be. Every write that extends the buffer first fills the new space with zeros and then copies the data over it. Most writes go to the end of the stream, so that fill is wasted work on every import. Appending should cost only the copy, and writes that overwrite existing data or go past the end must keep working as they do now.

Today MemoryStream::write works out end as pos_ plus n. If end passes own_.size(), it calls resize(end), and then it memcpys the bytes in at pos_. resize value-initialises the new bytes, so each byte that extends the buffer is written twice: once as zero, then with the data. The usual caller writes record after record at the tail, with pos_ equal to own_.size(). In that case I can hand the source range straight to own_.insert at own_.end(), which grows the vector and copies in one pass. Any other position keeps the existing resize-and-memcpy path: an overwrite inside the buffer, a write that runs past the end, or a pos_ beyond the end, which still needs the gap zero-filled. The n == 0 case is harmless either way.

Writers that seek back to patch a length field probably force the overwrite path. It is worth checking whether record writing can emit the length up front and stop seeking back, so more writes stay on the append path. Tests should cover appending, overwriting the middle, and writing after seeking past the end.